The simulator's refusal cases for its TCP options are split between two places. Most bad command lines are checked in the SimOptions refusal test, but the bad TCP cases sit only in the TCP simulator options test. The wanted outcome is one place that lists everything the simulator refuses, each with a reason, so a new refusal has an obvious home. The TCP cases are: Modbus TCP framing without --tcp, an out-of-range or non-numeric port, and --tcp combined with --link.

The TCP simulator options test carries an accepted flag per case and mixes four accepted command lines with four refused ones: --framing tcp alone, --tcp 70000, --tcp host:port, and --tcp 5020 with --link /tmp/x. Meanwhile SimOptions already has a test named RefusesNonsenseWithAReason. It loops over bad argument lists and, probably, checks that parsing fails and yields a non-empty reason. These four TCP refusals belong there. I move them into its bad list and note beside them that Modbus TCP framing needs --tcp.

The TCP options test then keeps only accepted cases. It drops the accepted field and checks host, port and mbap. Its comment should point readers to the other options for what is refused. Moving the cases changes what is checked: in the shared loop each refusal must now also produce a reason. I still need to confirm that all four do. The --link conflict is the one I'd check first.